The remote config the desktop app fetches can carry an `app_message` block: an announcement or an update notice with a title, an optional cover picture, and an optional action link. Today the desktop client ignores it, so operators have no way to tell desktop users about news or a new release. The client should show this message when the config asks for it. For update notices, it should show them only when the advertised version is newer than the running one. It should also treat a missing or malformed cover or link gracefully rather than showing something broken.

Right now the desktop app parses the remote config into a `ConfigModel`, and the home page waits for it to load. As far as I know, nothing acts on the `app_message` object. I need to check whether `ConfigModel` already exposes that block and `assets_url` in a usable form, or whether its parsing needs extending. The dialog's decisions depend on fields like `show_status`, `show_image`, `cover`, `action_url`, `action_text`, `is_update` and `version`.

The display rules are the risky part, so I want them out of the QML or widget code. My plan is a small dialog unit with a static `present(model, currentVersion)`. It returns `std::optional<QVariantMap>`: empty when nothing should appear, otherwise the values the view binds to (`coverUrl`, `actionText`, `title`). A second static, `actionUrl(QString)`, turns the configured link into an optional `QUrl`. This keeps the decision testable without any window. The home page, or whoever owns the loaded config, then only calls `present` and opens the dialog when it gets a value. That wiring and the view itself are the other pieces that need to change.

The rules I intend to pin down are these. An ordinary message shows only when `show_status` is true, and a missing `show_status` counts as false. The cover is produced only when `show_image` is true, `cover` is non-empty and `assets_url` is present. When it is produced, it is `assets_url`, a slash, then `cover` exactly as configured. I am deliberately not detecting absolute URLs in `cover`. So a value like a full https address gets prefixed too, and the test states that on purpose so nobody adds guessing later. An action button appears only when both `action_url` and `action_text` are set. A link without text yields no button.

Update notices follow a different path. When `is_update` is true, the message shows only if `version` is present and compares newer than the running version. The test passes "1.0.0" as the current version. A missing version or an equal version means nothing shows. A newer one shows even without `show_status`, carrying its own title and action. I should compare versions numerically with something like `QVersionNumber`, not as strings, so that "1.10.0" sorts after "1.9.0".

`actionUrl` rejects an empty string and rejects strings that do not parse strictly. A URL with a space in the host should come back as nothing. A well-formed https address returns as the matching `QUrl`. Parsing in strict mode probably handles the space case. Only that function should decide what gets opened, so the view never passes raw config text to the system.

For tests, I want a data-driven `appMessageRules` case. It builds a config JSON with an `app_message` and an optional `assets_url`, runs it through `json::parse` and `ConfigModel::fromJson`, and compares a compact "cover|action|title" summary, with the empty string meaning not shown. The rows cover each rule above, including the "picture not asked for", "empty cover" and "no assets_url" cover cases. A separate `appMessageActionLinks` test covers the empty, malformed and valid link cases.